The late-bound control tests are meant to show that a control can be created from the plugin by its name and that its events connect by name with their arguments. The fixture also builds a status bar with a named label panel on every window, only so that one test about hover help in the status panel can read it back. That test checks status-bar behaviour, not late binding. I want these tests focused on late binding alone, with a fixture that sets up only a shown window and the control, so the suite stays lean and easier to read.

Right now the fixture's place() sets a fresh central widget, then creates a QLabel named StatusPanel and adds it to the window's status bar with stretch 1. Only then does it create the control through CreateControl, give it its geometry and wait for the window to be exposed. A status() helper finds that label and returns its text. The only user of all this is HoverHelpStaysInTheStatusPanel. That test places a Vostrane.CheckBoxWeb and a plain widget, calls SetHoverHelp on each, moves the mouse over the box, over empty space and over the plain widget, and checks the panel text each time. None of that exercises creating a control by name or connecting events by name. It is a test of the hover-help mechanism that happens to live in this fixture, and every other test here pays for its status bar setup.

I am removing that test, together with the panel setup in place() and the status() helper. Once they are gone, the HoverHelp, QLabel and QStatusBar includes have no users here, so they go too. The comment on place() should then just say it puts a control of the plugin on a shown window. The rest of place() stays as it is: CreateControl, the 10, 10, 70, 52 geometry, and the exposure wait. I could instead keep the panel "just in case", but idle setup in a fixture misleads readers about what the tests depend on.

It needs checking that hover help into the status panel is still covered somewhere. The "stays after leaving" rule and the fallback to "Press F1 for Help" are worth keeping pinned, probably in the hover-help tests themselves. The remaining tests here, such as EventsAreConnectedByNameWithTheirArguments, should pass unchanged, because they never read the status panel. This fits the wider tidy-up of the suite going on alongside it.